When the server connection ends in the middle of a fetch-all answer, the admin window should not lose what it already shows. The users, devices and other lists, and the data behind them, should stay exactly as they were after the last good answer until a later connection brings new data. A deliberate disconnect with no answer in progress should still empty the window as before. We also need a way to make the server simulator send half an answer and then close, so this case can be reproduced by hand and checked in the form's server tests.

Today a fetch-all answer is probably decoded straight into the live admin data containers that the lists and map adaptors read from. If the socket closes partway through, that work is left half done, or the close handling empties the containers, so the window shows nothing or shows a mix of old and new. The form's connection-close path probably cannot tell a close that cut an answer short from an ordinary close. To reproduce the case, the simulator needs a corrupt kind "cut". It clears any waiting requests, writes the first half of a 200 answer with no end marks, and disconnects, so the client sees a close and then a failed request.

My plan is to decode into a fresh TAdminData and let the live one adopt it only when the answer is complete. A failed answer then leaves the shown containers untouched. The form could instead clear and refill its own lists around each load. I prefer that TAdminData announce aboutToBeReset and resetDone to every listener, whether the reset comes from Adopt, Clear or a direct decode. Views the form does not drive, such as a second TGroupManagerAdaptor on the same groups, would otherwise keep pointers to freed records. The lists should follow that announcement on their own and restore their selection from IDs only for records that still exist.

The form test should pin down the order of log lines: "Close::0" then "Request Fail:E:10004". The status panel should read "Server Disconnected". A dump of the admin data should be byte-identical, and the first user should be the very same pointer, which shows the records were not even copied. The users row count and the 20 device rows should be unchanged. After reconnecting without corruption, a second "Ready:ADMING:200" should arrive. A plain disconnect should then empty both the users model and the data.